Undo and redo in the log control are tangled into the widget: the stacks, the rule for joining keystrokes into one step, and the clearing all sit inside the view. So they can only be exercised with a display, and the joining rules have no tests. I want the edit history to live on its own, behave exactly as it does now, and be checked headlessly. A run of typing, backspaces or deletes should undo as one step only where it truly continues. Undoing everything and redoing it should give each text back exactly.

Today LogView keeps two vectors, undoStack and redoStack, plus a mergeTyping flag. It declares a private EditKind (Typing, Backspace, Delete, Other) and an Edit struct holding at, removed, inserted, caretBefore, anchorBefore and kind. operatorEdit decides whether to merge. Typing merges when the last entry is Typing, nothing was removed, and the last entry's end meets the new position. Backspace merges when the new removal ends where the last began; its characters are prepended and at moves back. Delete merges when the position is unchanged; its characters are appended. Any unmerged edit is pushed, the redo stack is cleared, and mergeTyping is set only for those three kinds. replace, programEdit and clear each empty both stacks, and the latter two also reset the flag. None of this can be reached without constructing the widget, so the joining rules are untested.

My plan is to move this into its own EditHistory type in logview/edithistory.h, with Edit and EditKind going with it. Its operations are record, takeUndo/undone, takeRedo/redone, canUndo/canRedo, endRun and clear. The widget then becomes a thin caller. operatorEdit either clears, when a full log discarded text or the edit was too large, or records. undo and redo take an entry, apply it, and hand it back. isUndoAvailable and isRedoAvailable ask the history. The alternative is to keep the stacks in the widget and test through a QWidget under a platform plugin. That would still leave the merge rules mixed up with caret, row and accessibility bookkeeping, and it would not let the test file stay display-free. Splitting take from done is deliberate: the widget applies the text change in between, so the history must not assume the edit succeeded before it has.

The flag's job becomes endRun plus clear. clear has to reset the run as well as both stacks, because programEdit and clear reset mergeTyping today. Wherever the widget currently drops mergeTyping on a caret move, it has to call endRun instead. I still need to find those places, since the flag may be reset outside the hunks I am rewriting.

There are edge cases I want to keep. Typing over a selection removes text, so it cannot join the entry before it. But it starts a run, and the next key joins it because that key removes nothing and continues at the end. A merged entry keeps the first edit's caretBefore, so undoing a backspace run returns the caret to where the run began. Kinds never mix, so typing then backspace, or backspace then delete, are two entries. Other never joins and never lets the following key join. A new record after an undo must drop the redo side.

For the test I will add a small Document that edits a plain u32string as the control does and records into the history. Its undo and redo mirror LogView's, and undo reports how many characters it put back. A table of cases pins the entry count for each rule: continuing, interrupted by a caret move, ended explicitly, mixed kinds, Other edits, typing over a selection, and a paste between keys. For each case it checks that undoing everything restores the original and redoing everything restores the result. A focused check confirms that three backspaces from position 5 in "abcdef" leave "abf". A single undo returns three characters, the text, and caret 5. Typing afterwards leaves nothing to redo, and clear leaves nothing to undo.

Finally, a seeded random walk over 50 rounds of 60 steps mixes typing, backspace, forward delete, caret jumps that end the run, and pastes over random selections. Each round must undo back to the starting text with nothing left to undo, then redo back to the final text. This catches any merge that gets the order or position of joined characters wrong.